There is currently no way from Python to hand out time-limited, credential-free access to a file in a store. Users want a pre-signed URL for a path, for reading or, optionally, writing, with a chosen lifetime. That lets others fetch or upload the file without holding the store's credentials.

The file system object exposes exists, listdir, chmod, chown and similar methods. Each has a C entry point declared in this header, chmod and chown also have their doc strings declared here, and each is registered in the FileSystem_methods table. The native client can probably already produce a presigned URL through presign(path, method, expires, &url), but nothing reaches it from Python. I'll add a sign method in the same style as chmod and chown. It gets a declaration and an extern doc string here, an implementation beside the others, and a table entry next to chown. That keeps it going through the same OVK_METH/kArgs path as its neighbours.

Arguments are path, plus optional expires (default 3600) and method (default "GET"). They are parsed with the existing PathAsBytes, ObjectAsInt64 and NameAsString helpers. The call goes through CallClient, and failures map through RaiseStatus with kIOError. The doc promises a range of 1 to 604800 seconds. It also says stores not reached over HTTP raise OSError with NOT_SUPPORTED. Whether the client actually enforces both of those still needs a look. Tests should cover the defaults, PUT, out-of-range expires, a non-HTTP store, and that a str is returned.